Reading a frame into an ARGB32 buffer with myGet8BitMediaSampleInARGB32Buffer always renders the movie into the caller's picture first and then copies the rows out into the destination buffer. When the picture is already a 32-bit ARGB picture at the origin and large enough for the read, that copy is wasted work on every frame. I want those reads to produce the frame in the destination without the extra copy. The bytes must stay identical to what the picture path gives today, including 16-bit grey, scaled movie boxes and reads narrower than the box.

Today the general path in myGet8BitMediaSampleInARGB32Buffer saves the movie's current GWorld and points the movie at gworld32. It then sets the movie time, calls UpdateMovie and MoviesTask, locks the picture's pixmap and copies rows from its base address into dst using its row bytes. Every read pays for a full render into the picture and then a row copy. When the picture is k32ARGBPixelFormat with bounds starting at 0,0, the rows it hands back are already in the layout the caller wants. The copy is then pure overhead.

I want a fast path that draws the current frame directly into dst at the requested width and height, and returns noErr if that works. The conditions are strict: the pixmap exists, its format is k32ARGBPixelFormat, its left and top bounds are 0, its right is at least width, its bottom is at least height, and LockPixels succeeds. To make sure both paths see the same frame, I move SetMovieTimeValue and UpdateMovie ahead of the check, and fetch the pixmap once up front so the fallback reuses it. The drawing itself goes through SkyloomDrawMovieFrameInto. I still need to check that it exists, or add it, and that it reports failure rather than drawing something different. In this path the picture's own pixels are never touched. That is a visible difference from today, where the picture ends up holding the frame, so I need to confirm no caller relies on the picture contents after a read.

I could decode the sample straight into dst instead, the way the Bayer branch earlier in the function handles its bytes. But that would not match what the movie actually draws. For 16-bit grey the picture holds the drawn result, not a decode. And when the movie box differs from the frame size, the drawing scales the frame. Drawing through the movie keeps scaling and depth conversion identical. Anything that does not meet the conditions, or any frame the direct draw declines, falls back to the existing picture route, with the time set and UpdateMovie called before the movie is pointed at the picture.

For edge cases: if width is below the picture's width, the direct draw writes only width pixels per row into dst. The fallback copies out of a wider picture. Both have to agree. The scaled case uses a box of 2W+1 by 2H−1, with odd and uneven factors, so any rounding difference in scaling would show up. A failed LockPixels simply skips the fast path.

The test builds its expected bytes by pointing the movie at a GWorld made from a pointer of exactly the read's size and running MoviesTask. It then compares that to a read into the destination buffer through a fresh 32-bit NewGWorld picture. The cases are 8-bit grey 1:1, 16-bit grey, a scaled box, and a read one pixel narrower than the box. The buffers are pre-filled with different sentinel bytes, so untouched pixels cause a mismatch.